Importing collector information files goes wrong on input that collectors really write. A key is found anywhere in a device entry, so "IO" matches inside another value and "PR1" matches inside "XPR1". A network adapter's bindings depend on its PCount, so a damaged count loses them or costs huge work. BIOS dates with two-digit years fall back to the default date. A byte-order mark and bare LFs confuse the reader. A record with millions of "|" is split in full. A file that is refused gives no reason. All of these should import correctly, or be skipped with the reason named.

Today cQelImport::GetKeyValue looks for the first occurrence of the key text followed by "=", anywhere in the entry. It then looks for the terminator from that occurrence onward. So in "DevName=a IO=3|IO=0300|" the key IO hits the text inside DevName's value and returns "3". In "XPR1=a;PR1=b;" the key PR1 hits the end of XPR1. A key should count only where a pair starts, the same way a key of the file counts only where its line starts. The first real pair should win, and the value should run to the terminator even if it holds "=" or the other separator, as in "Cat=a=b|" or "PR0=TCP;IP|x;" read with '|'.

Rather than patch the indexOf loop, I move entry parsing into one DeviceEntry type. It splits the entry into pairs once and answers value(key, terminator). GetKeyValue then just wraps it. The same type can give the adapter bindings from the PRn keys that are actually present, instead of counting up to PCount. A count of 32767 with every key present then means one pass over the entry, not one scan of the entry per index. The binding rules need to be exact. The index is plain decimal with no leading zero, so PR01 is out, and so are PR, PRx and XPR2. It must not exceed 32767, so PR32768 is out and PR32767 is in. Duplicates such as PR7 twice collapse, and the result is sorted ascending. Lookups in an entry with 32768 bindings must stay cheap, and IP12345 read with '|' has no terminator after it, so it gives "".

Fields currently splits the whole record and drops the text after the last "|". I add a limit so callers take only the fields they use. A record of a million bars then costs only as many fields as requested, and the old call with no limit keeps its result. In DeviceDate, "m/d/yy" BIOS dates probably fall to the 19800101 default now. I map 00 to 29 to 2000 to 2029 and 30 to 99 to 1930 to 1999. A two-digit year still has to give a valid date, so 2/29/00 is accepted and 2/29/01 is not. Mixed separators like "1-2/03" and a month of 13 still fall to the default.

For cINIReader, the cases I want to pin down are these. A UTF-8 byte-order mark before the first section must not hide it. In a CR LF file a bare LF belongs to the value and does not start a line, so "K=a\nL=1" has no key L, while the key after such a value is still found. A file that uses only bare LFs must still read its last key even when there is no final newline. The reader should also report why a file was not read: "cannot be opened" for a missing one. The error should be empty after a good load, and still empty after CloseINI. The reading of regular files with a size cap probably sits in Files, and its own tests cover FIFOs, device links, folders and oversized files.

Callers need checking: every GetKeyValue and PCount use in the import, and the Fields call sites, where a limit is worth passing. The import should collect skipped files with their reasons and give a notice built from them, and the import tests should assert it.

The reader tests should pin down each of these: the new GetValue edge cases, Fields with a limit and with a huge record, GetKeyValue at pair starts, the two-digit year bounds, the DeviceEntry binding rules including the large damaged entry, and loadError.